The sound-file test helpers and the audio tests that use them are not laid out the way the project's formatter would lay them out. Signatures wrap early, comments are spaced unevenly, and includes are out of order. Bring them into line with the formatter so later changes show only real edits.

In this helper file, the WriteTone definition breaks its parameter list before `float amplitude`. The line could hold more before wrapping, and its declaration in the header breaks in the same place. WriteRamp passes a lambda to WriteFile that is spread over three lines, although its body, which picks Ramp(i, frames) for channel 0 and its negative otherwise, fits on one continuation line. Elsewhere, trailing comments use three spaces where the formatter uses two, an include of Support/SoundFiles.h sits ahead of Platform/Sound/System.h, and some calls wrap differently from the formatter. None of this changes behaviour. It is drift from the formatter's layout.

I'll rerun the formatter over these files rather than tweak them by hand. That keeps the header declaration and the definition of WriteTone wrapped alike and catches spots I would miss. The default `rate = 48000` stays only in the declaration. No logic changes, so no new test is needed. The existing loopback, loop-change and catalogue tests should build and pass as before.